When a request hits its inactivity or trickle time-out while a host is still streaming bytes that Qt is parsing before any status reaches the program, the abort may never take effect. Qt's thread can stay stuck in its pass over those bytes, so the reply never ends and the layer stalls. A timed-out reply must always end with status 0, and later requests must keep working.

Today the inactivity timer and the trickle check both just call abort() on the wrapper. If Qt's thread is busy in a long read over a hostile host's bytes, for example a 401 body in one-byte chunks that a slow machine parses more slowly than the host sends, the abort does not land. The existing SilentReplyWatch only cuts connections once the unseen-bytes bound is crossed, and with a busy machine the time-out can fire first. So at time-out I want to ask the watch whether this reply is still silent and whether Qt has read more unseen bytes since the reply's mark than the socket slack allows. If so, I cut the connections to its host first, the same way the over-bound path does, and then abort. Both time-out paths go through one shared giveUp lambda so they cannot drift apart.

For testing, the bound has to be configurable from the layer, so Settings needs a maxUnseenBytes that defaults to the watch's own default and is passed to the watch in the constructor. The test sets it out of reach (2^40) so only the time-out path can act. It gives a 3000 ms inactivity timeout against a 512 MiB one-byte-chunk 401, expects status 0, and then checks that a request to the honest server still returns 200 while the hostile server keeps sending.